The status bar can only show a short text in each panel. The new publishing panel needs a fuller explanation on hover: the broker, whether it is connected, how many messages are waiting for confirmation, and the last error. At present nothing appears when the mouse rests over a panel. Each panel should be able to show its own hover text.

PanelStatusBar paints its panels itself, so they are not child widgets and cannot carry a Qt tooltip of their own. The widget-level setToolTip would give one text for the whole bar, and the publishing panel needs text for that panel only. So I am adding an optional tool_tip field to Panel. It defaults to empty so that existing brace-initialised panel lists still compile. I am also adding SetPanelToolTip, which writes the text and bounds-checks through at(), the same as PanelAt. No repaint is needed, because the tip is not drawn in the bar.

To show the tip I override event() and handle QEvent::ToolTip. I look for the panel whose PanelRect contains the help position and has a non-empty tip, then call QToolTip::showText with that rect, so the tip hides once the pointer leaves the panel. If no panel matches, I hide any open tip and ignore the event. Every other event type goes on to QWidget::event. Tests should check that the tip is stored at the right index, that a panel with an empty tip shows nothing, and that an out-of-range index throws.